When several theme sources change together, for example a rename that edits many templates and token files at once, the language server re-checks every open theme source after each single change. It also resolves file paths again on every lookup. The work grows with the square of the number of open documents, and it runs before the requests that came with the edits are answered, so the editor stalls. Each batch of changes should trigger one re-check of all open templates and token files, run after pending requests are handled. Findings must still reflect the editor's unsaved text, including files reached through symlinks.

Today `documentChanged` with `withRelated` schedules the changed document and then loops over every other open document. It calls `documentChanged(*other, false)` on each token document, and each of those builds a `tokenContext`, which probably goes through `tokenWorkspace`. Inside that, the `SourceReader` lambda walks all open documents for every path it reads and compares `QFileInfo` objects. Each comparison may touch the filesystem. So one change costs about N workspaces times M path reads times N comparisons. A rename that sends a change for every open theme source repeats all of that per message.

I want two things. First, the re-check should be coalesced. Instead of walking the other documents right away, I set a `themeSourcesDue` flag and post `checkThemeSources` with `Qt::QueuedConnection`. Later changes in the same batch see the flag and return. The queued call runs once the messages already read have been dispatched, including requests, and it re-checks every token document, the changed one too. Because of this, the changed document is no longer scheduled directly in the `withRelated` path: the queued pass covers it with the final texts. The non-related path still schedules immediately. `checkThemeSources` clears the flag first and bails out if `isFinished()`, so nothing is scheduled after shutdown. It copies `documents` before looping, because scheduling could in principle change the list. I chose a queued invocation over a timer because it adds no latency, only ordering.

Second, `tokenWorkspace` builds a hash once per workspace. Each open document's text goes in under its path and, when it resolves, under its canonical path. Lookups try the exact path first and canonicalise only on a miss. That keeps symlinked files matched to the editor's text without resolving every open document's path on every read. One edge case: a path that does not exist yields an empty canonical path, so it is skipped and falls back to `readSourceFromDisk`.

The header needs the new method and the flag. Tests should pin down several things. A burst of changes to several theme sources yields one analysis per document with the final texts. A request sent in the same batch is answered before the re-check runs. A template opened through a symlink still sees the unsaved token text. No scheduling happens after exit.